When a process is killed, it can leave things behind in the workspace: an import's half-built folder, a run folder whose deletion stopped partway, or a temporary file from an atomic write. Nothing clears these today. I want start-up to remove them. The file-system layer needs to delete whole trees, single entries and renames relative to an already opened folder. A link found anywhere inside must be removed as a link, and whatever it points at must survive. A rename must never replace an existing name. Without this, a cleanup could delete data outside the workspace or overwrite a folder.

The file-system layer can open a folder by path, list one through a descriptor, query status at a name, and create folders. It has nothing for removing or renaming relative to a descriptor. The upcoming workspace-leftovers code walks run folders, drops stale write temporaries, and deletes a run folder by first renaming it to a hidden name. It needs a removal that never leaves the folder it was given and a rename that fails rather than overwrites.

For single entries I plan remove_entry_at, which is just unlinkat with no flags. It removes files and links and refuses folders with EISDIR. For whole trees I plan remove_tree_at. It tries that same plain unlink first. If that fails with EISDIR, or with EPERM (which some systems return for a folder), it opens the child with open_folder_at. That call uses O_DIRECTORY | O_NOFOLLOW, so a link swapped in gets ELOOP and a non-folder gets ENOTDIR. In either case I report the first refusal rather than the open's error. Otherwise it collects the child's names before removing any of them, so the listing does not shift during removal, recurses into each, and finishes with AT_REMOVEDIR. The obvious alternative is std::filesystem::remove_all on a joined path. I am not using it because it works by path rather than through the opened descriptor. The kind-less unlink-first approach also avoids a separate metadata check that could go stale before the removal.

For the rename I plan rename_in_folder, built on renameat2 with RENAME_NOREPLACE, so an existing target gives EEXIST. I also want open_folder_or_error, which turns a failed open into a result that carries the system message, so callers can report why it failed. All of this needs the stdio header for renameat2. Error text comes from last_system_error, or from system_error_text when I restore a saved errno.

Some edge cases need care. A link at the top of a tree is unlinked and its target kept. A link to a folder deep inside a tree is also unlinked, not descended into. A fifo must be removed like any other non-folder. A missing name fails with "No such file or directory". A folder passed to remove_entry_at fails with "Is a directory". open_folder_at must refuse a link to a folder.

The tests should build a tree containing a nested folder, a folder link pointing outside, a file link pointing outside, and a fifo, with a top-level folder link beside it. After removing the tree and the top-level link, the outside file should still exist. Removing the tree a second time should fail with the missing-file message. For the rename, renaming onto an existing name should fail with "File exists". A successful rename should carry the folder's contents over. Renaming from a name that is already gone should fail.